Several places in the codebase each carry their own small copy of "compare two ASCII strings ignoring case", for things like file extensions, HTTP header names, reserved device names and the app's executable name. They should share one implementation so they behave consistently and can't drift apart.

Here `is_wav` takes the extension from `extension_of`, copies it into a string, lowercases A–Z by hand and compares the result to "wav". Other files do the same job their own way: `equals_ascii_nocase`, `iequals_ascii`, `iequals` and `names_equal` each define a local lowering lambda. `is_app_exe_name` lowers only its first argument, so it matches only if `APP_EXE_NAME` is already lowercase. I'm moving all of these onto one `ascii_iequals` in common/text.hpp. For `is_wav`, that also removes a throwaway string copy.

A missing extension still returns false before any comparison. "WAV", "Wav" and "wav" should all match. "wave" and "wa" must not. The exe-name check is the one place where behaviour could shift, because the shared helper probably lowers both sides. That is worth a look. Tests should pin the mixed-case and length-mismatch cases for the shared helper and for `is_wav`.